The data tables in our Qt test files are hard to read because clang-format keeps reshaping them. Any `QTest::newRow` row that streams several string literals gets split into one value per line, aligned far to the right. A seven-column row ends up spread over six or seven lines, and rows in the same table come out in different shapes. I'd like each table row to read as one compact record, with a plain continuation indent when it has to wrap. Running clang-format again must not undo that. The values in the tests must stay the same.

Right now every `_data()` function in this launcher test file builds its table with `QTest::addColumn` and then chains values onto `QTest::newRow` with `<<`. After clang-format, `trialButtons_data()` looks ragged. Some rows start on the line after `newRow`, and others keep the first value beside it. Each string literal before the extension ends up on its own line, while the extension shares a line with the `QStringList{...}`. `animateMenuFollowsTheTrialsFiles_data()` shows the same uneven wrapping. The smaller tables, such as `animateMenuItemsStartCommands_data()` and `runProgramStartsAndOffersOutput_data()`, are already one line per row. I still want them to follow the same rule so that nobody has to think about which tables are protected.

The cause is how clang-format handles long `<<` chains that hold consecutive string literals. It seems to prefer breaking between the literals and aligning them under the first operand. That suits real output streams, but it scatters a table whose columns are meant to be read across. Editing `.clang-format` would change how stream expressions are laid out everywhere in the project, and I'm not sure any single option turns this behaviour off cleanly. So I'd rather not touch the shared style just for test tables. Local `// clang-format off` and `// clang-format on` comments say exactly what I mean: this block is laid out by hand on purpose.

I'll put the pair around the whole body of each `_data()` function, so the `addColumn` calls sit inside it too, and close it before the function's closing brace. Formatting then applies again from the test function onward. Inside the block I'll rewrite each row to keep as many values on the `newRow` line as fit. A row that has to wrap gets a continuation line indented one extra step and starting with `<<`. The table then reads left to right in column order, and long rows like "view and edit with switches" or "shell characters stay one argument" wrap at a natural boundary. Because clang-format no longer guards the line length inside these blocks, I have to keep the lines within our usual width myself.

The values themselves must not move. Every row in `trialButtons_data()` still has to carry the same button, option switches, on-disk name, trial name, extension, argument list and parameter string. That includes the row with shell characters, whose value has to stay one argument. The rows in `animateMenuFollowsTheTrialsFiles_data()` keep the same file lists and enabled flags, and the integer-indexed tables keep their rows as they are. In this file the change is purely about layout.

The same treatment belongs in the other test files that use data tables: the browser, platform, startup and directories tests. I'll wrap and reflow them the same way so the convention is uniform. Any real change in expected values that lands alongside this in another file is separate work, and I'll review it on its own terms rather than treat it as formatting.

For verification, the whole suite should pass with the same rows, the same row names and the same results as before. Running clang-format over these files should then leave the fenced blocks untouched while still formatting the code around them. That shows the markers are balanced and placed where I meant them to be.